The settings reader only ever looks for foo_Fulgora.ini under components\ relative to the player's current directory. When the component is installed in a per-user components folder, or the user keeps the ini in the player's profile folder, the file is never found and every setting silently falls back to its default. Settings should be found where users actually put them: beside the installed library, in the profile folder, and in components\ as today. Lookup should pick up a file being added or removed, and behave as before when no file exists anywhere.

Today read_profile_string hands GetPrivateProfileStringW the fixed name components\foo_Fulgora.ini. Because that name contains a folder, the profile API resolves it against the current directory. That only works when the player runs from its own folder and the component lives in its components folder. A per-user install or a profile-folder ini is invisible. The registration side already receives the library path through set_library_path, and once services are up it can ask the player for get_profile_path. So the missing piece is passing those places to the reader and choosing a file from them.

The reader gets a settings_file step. If the relative components\ file exists, it keeps using it, so current setups see no change. Otherwise it walks settings_candidates('\\') from the settings places code, which probably covers the FULGORA_INI override, the library folder and the profile folder. It takes the first candidate that is an existing regular file; is_file rejects directories and missing paths. If nothing is found, it falls back to the relative name, so GetPrivateProfileStringW returns the caller's fallback exactly as before. The candidates come back as UTF-8, so I need a small MultiByteToWideChar wrapper, and a reverse one for the module path. I resolve the file on every read instead of caching it. A read is cheap next to the file I/O it already does, and this way a file appearing or disappearing is noticed without a restart.

I also want own_module_path, which finds the module containing this code and returns its path. It is probably useful where the host never calls set_library_path. GetModuleFileNameW truncates silently, so I treat a result that fills the buffer as "too small" and double the buffer until the length is strictly below it. I give up at 32768 characters or on a zero return, returning an empty string. Registration has to store the library path and profile folder and publish them with set_settings_places. The fake services need a settable profile_path, and the console fake should return an empty profile so it does not point at the current folder.

The test should set up an ini beside a fake library path and another in a profile folder, with nothing in components\. It should check that PORTNAME reads from the library copy, then delete that copy and check the profile copy is read on the very next call. Afterwards it should reset the places to empty so later tests are unaffected.